The folder tree in the file browser goes stale. Once a folder's sub-folders have been read, the tree keeps showing that first list. A sub-folder made or deleted afterwards, whether in the browser or by another program, does not show up or disappear. This holds when the folder is collapsed and opened again, when it is chosen, and when the file list next to the tree has already picked up the change.

The tree should show a folder's current sub-folders whenever that folder is opened or selected, and whenever the file list finds that the sub-folders of its folder have changed. The goal is that the tree and the list agree.

Today the tree reads a folder's children once, lazily. SetSelectedFolder expands the ancestors and calls fetchMore on the folder so it can be opened at once, but fetchMore only fetches when nothing has been fetched yet. Expanding a node again does nothing new either. Nothing ties the tree to the file list's own reads. BrowserLink moves the tree's selection when the list's path changes, but it passes along nothing about what the list found inside that folder.

The fix needs a way to read a node again that is not limited to the first fetch. I'll have FolderTreeModel offer Reread(index) and call it in three places. The first is the view's expanded signal, so reopening a folder refreshes it. The second is SetSelectedFolder, in place of fetchMore. The third is a new FolderTree::RereadFolder(path), which BrowserLink calls when FileList emits subfoldersChanged, using list_->Path(). That signal is probably new on the list side and still needs a look. I'd rather react to the list's reads than add a second watcher on the tree, since the list already watches its folder. Rereading on every expand costs a directory read each time. The other side of this change makes tree reads cheap by skipping non-folder entries by d_type before the stat, so that cost seems acceptable.

Edge cases to handle. RereadFolder gets an index from IndexOf, and that index may be invalid if the folder isn't in the tree, so Reread has to cope with an invalid index. A reread that drops the row currently chosen, or its parent, could lose the selection. So I'll also tell the model which folder is chosen with SetChosenFolder, both in SetSelectedFolder and in the currentChanged handler, presumably so a reread keeps that path's row rather than dropping it. Expanding the ancestors in SetSelectedFolder now fires expanded and rereads each of them that was not yet expanded, which is wanted, though it is more reads than before.

Tests should check four things. A sub-folder created after the first read appears when its parent is collapsed and expanded again. A sub-folder deleted elsewhere disappears when its parent is selected. A change the list reports through subfoldersChanged reaches the tree. A reread of the selected folder's parent keeps the selection on the chosen folder.